The relay's journal code exposes a claim on a connection with an optional fence callback, plus a setRowAside helper. Production no longer needs either. The tests still race two relays claiming the same batch. That scenario should stay testable without keeping a test-only entry point in the relay itself.

Right now the journal offers two claimBeingSent overloads. One takes a db::Transaction and leaves the commit to the caller. The other takes a db::Connection with an optional fence. It opens its own transaction, runs the fence, claims, commits, and returns nothing when sql::isWriteConflict says another relay got there first. It looks like only the integration tests still use the connection form, and setRowAside appears unused. I am removing both from the journal and narrowing its include from RelayCycle.h to PendingOrders.h. The header comment will describe only the transaction form.

The tests still need a claim made in a transaction of its own, like two relays on separate attachments. So I am moving that wrapper into the test header inside gustel::test. It keeps the same shape: open, claim through gustel::claimBeingSent(tx, batch), commit, rethrow anything that is not a write conflict, and return an empty vector on a conflict. I am dropping the fence because the tests apparently don't pass one; that still needs a grep. The header needs Journal.h, OrderBatch.h and <cstdint>. The test file adds `using test::claimBeingSent`, so the unqualified calls on a connection resolve to this wrapper, which overload resolution picks over gustel's transaction form by its db::Connection parameter. The tests should keep pinning down that two concurrent claims on one batch never both record a row, and that the loser gets an empty list, not an exception.